When a profile's targets are shown, their dashed lines at T1, T3 and TB use the same full red and blue as the curves. If the top heater holds exactly at T1 and the station goes silent for a while, the target line covers the gap in the curve's own colour, so the gap cannot be seen. The saved picture also draws the targets of whatever profile is selected at save time, even when the run used another profile for part of its length. The target lines should be thin and pale so they never look like a curve, and the picture should show the targets that were on screen during each part of the run.

The tests in this file check the target lines with the same isRed and isBlue predicates that describe the curves. That means the chart now draws T1 and T3 in the top curve's red and TB in the bottom curve's blue. This works only while a curve never lies on a target row. A hold at a target is exactly the case where it does. If a second is recorded as a gap during such a hold, the dashed line at 160 sits on the same pixels where the curve would be. Seen across the plot, the gap looks filled with curve colour. The second problem is in the saved picture: it draws the targets from the chart's current selection, so a run that switched profiles partway through is shown under the wrong lines.

I could skip the target segments over gap seconds. That would hide the target exactly where someone wants to compare the missing curve with it. I could also draw the targets underneath the curves, but in a gap there is no curve on top, so that changes nothing. What does fix it is drawing the lines thin and in pale tones of the heaters' colours. The target stays visible through a gap, and it can no longer be mistaken for the curve. For the picture, the record needs to keep which profile was shown from which second. The export code then builds spans from those profile marks, and each profile's targets run from the start of the second it took over. If the record has no marks, the currently shown targets cover the whole run.

In this test file, the existing checks switch from isRed and isBlue to two new predicates for the pale tones. A pixel counts as a top target if its red channel is high and its green and blue sit in a middle band. The bottom target is the same pattern with blue high. The curves' full colours fall outside those bands, so each predicate only matches target pixels. The line checks that test for absence, including nothing at 300 and nothing at 0, switch to the new predicates too. The check that the curves still show in the picture keeps isRed and isBlue, because it is about the curves.

coverAt needs to scan only part of a row, so it gets two shares of the plot width. Both default to the whole width, which keeps every current call the same.

The gap test records 300 seconds at 160/150 with seconds 120 through 146 as gaps. It checks both the screen and the saved picture. The screen's time scale is kSecondsShown and the picture's is the run's last second. I keep two seconds in from each end of the gap so the curve's line ends cannot leak in. Inside that window there must be no full red at 160 and no blue at 150, but the pale target must be present. Before the gap, the red curve must still lie on the line. The screen may repaint late, so I wait with QTRY_VERIFY until red shows at 160.

The mid-run test starts a run without a link on a hand clock. It records 300 seconds, selects profile 3 through the combo box's activated signal, records 300 more, and then goes back to profile 0. Changing profiles during a run raises a warning box, so a ModalWatcher catches the boxes and I expect exactly two. In the picture, each profile's lines must cover more than a tenth of the plot width within their own half and must not appear at all in the other half. Profile 0 being selected again at save time must not matter.